Aborting a run gives the wrong picture. When the user aborts mid-test, the test that was cut short is counted as finished, so the overall progress jumps toward 100 % and the iteration's panel reads as a normal finish. The same happens on the MDR execution screen. After an abort, the progress should stay at the point the run actually reached, and an iteration that did not complete should read "ABORTED". Separately, the iteration arrows in the execution header never look disabled, because the header's gradient background covers them. Users can't tell whether the arrows can be used.

Today `TestFinishAction` looks at the current row. If its progress is under 100, it calls `UpdateProgress(100, QString())` and then sets the row's status from `RowStatusOf(*status)`. That rule exists for good reasons. A skipped or not-applicable test has no work left, and without the bump the overall figure would stay short of 100 % and read "in progress" on a run that has ended. But the same rule also fires when the user's abort stops a test halfway. The aborted test is then reported as complete, and the iteration panel ends up looking like a clean finish. `FinishedExecutionAction` does nothing special for an abort.

I'll keep the bump for every case except one: the user requested the abort (`abort_requested`) and the test's mapped status is `ABORTED`. I'll compute the status once and reuse it for both the check and `set_status`. I won't drop the bump for every non-passing status, because skipped and not-applicable tests still need to count as done. Requiring both the user request and the `ABORTED` status keeps a test that ends as aborted for some other reason on the old path.

Once the figure stays honest, the panel still needs to say what happened. I'll add a small screen helper that looks up the iteration record and checks that it and its progress widget exist. If the progress bar's value is below 100, it switches the status text to a translated "ABORTED" through a new `ProgressWidget::ShowAborted`. `FinishedExecutionAction` calls it for `current_iteration` when an abort was requested, right after the `running` guard. Using the bar's value as the test means an abort that lands after the last test already completed leaves the iteration reading finished, which is correct. The MDR screen needs the same treatment in `OnTestFinish`, where `finished_rows_` and the overall update are only advanced for completed devices, and in its own finish handler.

The header is a separate problem. `kHeaderStyle` is an unscoped declaration block, so the font, colour and gradient cascade into every child, including the iteration arrow buttons. That hides their disabled look. I'll scope the gradient to `#widget` and the font and colour to `QLabel`, so the arrows fall back to their own styling. I still need to confirm that the header container's object name really is `widget`, or the background will vanish.

Tests should check these cases. An abort in the middle of a test leaves the overall figure below 100 and the iteration panel reading "ABORTED". A skipped test without an abort still drives the figure to 100. An abort that arrives after the iteration reached 100 keeps it reading finished. On the MDR screen, an aborted device neither sets its row to 100 nor increments the finished count. Finally, a disabled iteration arrow in the header actually renders as disabled.